Some test sources go past the project's column limit. One is a long QVERIFY in AnswerLogTest::writtenAnswersReadBack that builds and adds answers in a loop. The end-to-end test also has unsorted includes. These lines should be brought in line with the formatter's style, so that formatting checks pass and reviews stay readable. Test behaviour must not change.

In writtenAnswersReadBack, the loop's body is one long QVERIFY. It calls known.add with dir.path() and an answer(...) built from names.at(i), foods.at(i % 3), Energy twice, QuizLevel::Novice and i, all on one line. That line probably runs past the column limit the formatter enforces. I am wrapping it so the answer(...) argument starts on a continuation line aligned under the first argument of add. The arguments and their order stay exactly the same, as does the single-statement loop body without braces. Nothing here needs new logic.

The same cleanup touches the end-to-end test. Its includes get alphabetical order (QAction before QApplication, QInputMethodEvent after QFile). Its long mouseClick, QCOMPARE and QVERIFY calls get broken across lines. Because this is purely layout, no new test is needed. The existing assertions, such as the skippedLines comparison after flush, should still pass unchanged. I may still need to look through the other test files for overlong lines.